The shared helper for running a program in tests loses everything when a run fails or times out. It returns no stdout or stderr, so a failing test cannot explain why. Its wait bound is also fixed, and it leaves the child's input open. So the README-script test keeps its own copy of the same logic. Tests should get the outputs of failed runs, choose their own wait, and share one helper.

Right now runProgram starts the process and waits a fixed 120000 ms. If the wait fails or the exit is not normal, it returns a default ProgramRun with no status, out or err set. The output that would say what went wrong is dropped. It also never closes the write channel, so a child that reads stdin could block until the timeout. runScript in the other test file works around all of this by repeating the QProcess logic. It closes input, waits 320000 ms, and always reads both streams, returning -1 as the status when the run did not end normally.

I'll bring that behaviour into runProgram itself. It closes the write channel, reads both streams unconditionally, and uses -1 for a run that did not end. It also takes the wait as a defaulted waitMs parameter, so existing callers keep 120000 and runScript can pass 320000 through timeout. Then runScript becomes a one-line call.

Callers that checked for an empty output, or for the old default status, probably need a look. A test should check that a hanging or crashing program reports -1 while keeping whatever it wrote to stderr.